Journal records keep error codes, backend names, entropy modes and fallback reasons as bare strings. A typo goes unnoticed, and comparisons against the known enums are awkward. These fields should hold typed values. Any word a newer vault writes must still be read and written back unchanged, so journals stay compatible.

Right now `journal::Record::error` and the `Saved` receipt fields (`backend`, `entropy_mode`, `fallback_reason`) are plain strings. Tests and callers assign literals like "storage_failed" or "remote_timeout", and the vault compares receipts against strings, even though `Code`, `config::Backend` and `EntropyMode` enums already exist. I plan to make each field a word that holds either a known enum value or the raw text it was read from. I won't narrow them to the bare enum, because an unknown value written by a newer vault, or an empty string, would then be lost or rejected when read. Unknown and empty words have to survive parse and serialize byte for byte.

In this prune-plan test, the error cases become enum values. The unknown case goes through `Word<Code>::read("something_new")` and must keep its current expectation, false and false. The remote `Error` enumerators are renamed to lowercase, and the fallback column in the vault tests becomes `std::optional<Code>`. Tests should pin down the exact serialized bytes for unknown words. They should also check that the compact canonical reader and the general `parse` decode the same words to the same values.